After a connection ends or an attempt cannot even start, the client always waits exactly 6000 ms before reconnecting. When a broker drops many clients at once, they all return at the same moment. The reconnect delay should instead be spread evenly across 5 to 7 seconds.

Right now ConnectAttempt's catch path and LinkClosed both arm ConnectTimer with a fixed ReconnectDelayMs of 6000. Clients that lose the same broker at the same instant therefore all reconnect together. The header comments on ConnectTimer and ResponseTimer also promise "6000 ms", so they have to change with the behaviour. I'm adding jitter of 5000 ms plus a draw from 0 to 2000 inclusive. I'm putting the randomness on IMQTTTimers as a virtual Draw, not calling a global generator from inside the client, because tests already drive time through TManualClock and can control the draw the same way. The default implementation uses one engine per object, seeded from std::random_device.

TManualClock overrides Draw. It returns the midpoint, 1000, unless the test has seeded it, so existing tests see the mean delay of 6000. It also records every draw, so a test can check that each reconnect asks for a bound of 2000 and that the timer lands at 5000 plus the drawn value. The initial 100 ms connect delay stays fixed. The Mosquitto test's lower bound of 5000 still holds, but its name and message need updating.